The closed-form lateral-torsional buckling factors for duo-pitch girders do not come out right once the girder's stiffness varies along the span. This is the case whenever EIz and GIt follow their polynomial curves and part of the moment comes from the triangular self-weight increase. The energy integrals should be the integrals of their actual definitions, checked against quadrature. A constant-stiffness duo-pitch girder under the uniform-load moment should reproduce the parallel-chord factors F2P to F5P. Every critical moment and eta,kr for duo-pitch girders depends on these factors.

Today the duo-pitch path builds its energy integrals from precomputed tables. PARFAK returns seven numbers: the bending and torsion stiffness integrals FPI1PB and FPI1PT, the uniform-moment term FPI3P, and FPI6. It also returns three extra columns, FPI4P, FPI5P and FPI6P. These integrate each xi^j of the stiffness polynomials against the triangular-load moment shape, against t and against t^2. closed_form_constants adds FPI1V, FPI2V and FPI3V, the squared and mixed triangular-moment terms. FORMEL then assembles the duo-pitch factors from these pieces, together with PI4 and FPI1.

The trouble is that the integrals are products: squared moments times a varying stiffness, and loads at varying heights. A fixed set of column integrals summed linearly is only as good as the way the pieces are combined. The old parallel-chords test hides this. It sets nonzero P6B and P6T and then demands F2HP equal to F2P exactly. That checks an identity of the assembly, not the energy integral itself. I would rather compute the one-term integrals of a duo-pitch girder straight from their definitions. These are probably the EIz integral J, the GIt integral GC and the moment-shape factor MC, taken over the combined moment with its uniform and triangular shares. I would do this in a dedicated duo_pitch_factors routine. Then PARFAK only keeps what the parallel-chord formulas need: FPI1PB, FPI1PT, FPI3P and FPI6.

I prefer this to extending the tables with yet more columns. Each new load case or product term would need another closed-form row in P2 to P10. The K4, K5 and K6 tables, and the FPI1V, FPI2V and FPI3V constants, are already hard to verify. Dropping them simplifies PARFAK, closed_form_constants and the FORMEL signature, and every caller has to follow the narrower argument lists.

In the tests, every PARFAK call shrinks to the four outputs. The coefficient table keeps only its two columns, 2 sin^2 and the uniform-moment shape with its derivative term. The FPI1V, FPI2V and FPI3V expectations go. A new test pins duo_pitch_factors against adaptive quadrature on a realistic case: EIz/EIz0 = 1 + 1.6 xi(1 - xi), a degree-5 GIt curve, and 30 % of the moment from the triangle. The shares 0.7 and 0.3 are floats, so J and MC can only agree to about 1e-8. GC, which should not depend on the shares, can be held to 1e-12.

The parallel-chords equivalence test should describe the case where it genuinely holds: constant stiffness, uniform-load moment only, loads at constant heights. So it drops the stiffness polynomials. In return it checks F2HP, F3P, F4P and F5P against the parallel-chord run to a relative 1e-6, since the two paths now compute differently and exact equality is no longer meaningful. The half-triangular test gains hand values F3P = 1.0 and F4P = 0.43772332 for constant stiffness. The comment there should say that k4 also comes from quadrature of the combined moment.

One consequence elsewhere: the critical moment of a duo-pitch girder now follows the fitted EIz curve. Near the critical moment, neighbouring steps of the stiffness fit may pick different constraint points. The straight-girder iteration test therefore needs eta,kr allowed up to 1.02 instead of 1.01, with a comment explaining why.